A parcel with a huge number of vertex rows, or with many rows that simply repeat the point before them, is read completely into memory, and memory use grows with the input without any bound. Very large inputs should no longer exhaust memory. A parcel that really has too many distinct vertices should be refused with a clear notice naming the parcel and its starting line. Repeated rows should still be reported with the line of the first one and the total count, and the vertex column should still count every row the user typed.

At the moment `AreaCalculator::row` appends every vertex row of the current parcel to `x`, `y` and `lines` with no limit. Only in `compute` does `distinctRing` collapse equal neighbours of the integer ring. The repeat notice then finds the first repeated vertex by walking the ring, wrap-around included, and reports `parcel.lines[first]` with `n - idx.size()` as the count. The vertex column and `totalVertices_` both use `parcel.x.size()`. So a parcel of millions of rows, even one that is mostly the same point typed again, keeps every value until `compute` finishes, and nothing stops a single parcel from taking all available memory.

I want to fix this at read time. A row equal to the last kept vertex, comparing the typed `x` and `y`, changes neither area nor perimeter. So I only count it in `Parcel::repeats` and remember the line of the first one, and the vector stays unchanged. Every vertex row, repeated or not, increments a new `rows` counter. Past a limit of kept vertices I stop storing anything and set `tooMany`, while still counting rows so the reported total matches the input. The limit goes in the header next to `kMaxAreaDecimals` as `kMaxParcelVertices`, 2,000,000, with `>=` as the test, so exactly that many vertices can still be kept. The stream could also be refused outright, but flagging and refusing in `compute` keeps the rest of the file going. The parcel still gets a row in the table, reason "顶点太多", and a note with its first line and the limit.

Since repeats never reach the vectors, `distinctRing` now sees at most the ring-level repeats that remain. The main one is the last vertex equal to the first, which the notice text already mentions ("首尾相同也算"). Equal typed values could probably also collapse once they become integers or geographic seconds, depending on how `intRing` converts them. The total reported is `parcel.repeats` plus `ring.size() - idx.size()`. The line is the first read-time repeat when there is one. Otherwise it is `parcel.lines[idx.size()]`, which for a single closing repeat is the last row. I am dropping the ring walk. If several ring-level repeats happen without any read-time repeat, the line given may not be the first one exactly, so that case needs a check.

Once the fewer-than-three and other early checks have passed, the typed decimals are not used again. I swap `parcel.x`, `parcel.y`, `secondsX` and `secondsY` with empty vectors before `crossingEdge` so a large parcel gives that memory back during the expensive part. Afterwards `parcel.x.size()` would be zero, so the cells row and `totalVertices_` must use `parcel.rows`. So must `failedRow`, which then reports the count as typed even for refused parcels. Anything later in `compute`, or elsewhere, that still reads `parcel.x` or `parcel.y` after the swap needs a look.

Edge cases: the first row of a parcel can never be a repeat, because the vectors are empty. A repeat row that comes after `tooMany` is set compares against the last kept vertex, not the last typed one, so it is not counted as a repeat, which is harmless because the parcel is refused anyway. A parcel made only of repeats of one point gets fewer than three distinct vertices and takes the existing notice, after the repeat notice.

Tests should pin down several things. A parcel with consecutive duplicate rows reports the row count including duplicates, and the note gives the first duplicate's line and the combined count, closing point included. A closed ring without other repeats names the closing row. A parcel of exactly `kMaxParcelVertices` distinct vertices is computed, and one more is refused with the new note and a table row showing the full row count. `totalVertices_` sums rows for computed and failed parcels alike.